The simulation has no logic map of its own, so every request to move a thing's footprint is refused and nothing can take, leave or block cells. The logic should own its map and decide whether a moving thing may enter a cell already held by another thing. Fences and barricades can then open and close their borders, and routes reflect what actually stands on the map.

Today CLogic holds the listeners and the string library, but no map. UpdateThingOnMap is documented to refuse every move when the logic has no map, and at the moment that is always the case. I'll give CLogic an owned Map, held in a unique_ptr with tObjectDestroyer like Listeners, and null until the logic is set up. A forward declaration of CMap keeps the header light. UpdateThingOnMap becomes the map's MoveThing, and still refuses when there is no map. The map also needs a way to ask the logic what happens when a cell it is about to hand out is occupied, so I'm adding RunOver(moving, idInWay, x, y). A thing always passes its own cells, and a pushed thing passes its pusher's cells. Only a car, or something a car pushes through a chain of pushes, could run over an occupant. Vehicle collisions are not written yet, so for now the car is refused too, rather than being allowed to overlap.

Around this, fences and barricades set border passability and reset the cached paths. Freed things remove themselves from the map, so no entry keeps a dangling address. Tests should pin down a few cases: a move into the thing's own cells succeeds, a pushed thing may enter its pusher's cells, a car is refused on an occupied cell, and a logic without a map refuses every move.